Form1 exposes too much of its insides. The sequence editor, the step list, the playback timer, the board link, the serial control and the shutdown routine are all public members of the window, and tests reach into them by name. That ties every test to the form's internal layout and keeps the window class large and hard to change. I want these pieces owned together by one part of the form, with tests going through that owner. Playback, flashing, interpolation and buffer load/save must behave exactly as before, and every existing assertion must still hold.

Today the playback tests drive Form1 by touching its members directly. They call `f.editor.replaceAll` and `clearAll`, select rows through `f.sequenceList`, check `f.HiTimer1->isEnabled()` and `interval()`, ask `f.board->transfer()` whether a transfer is running, and call `f.runShutdownWork()` to model quitting. The flash, interpolation and buffer tests do the same, and the flash test also reads `f.MSComm1` for the serial settings. So all of these are public fields of the window, and every test is bound to how the window happens to store them.

The underlying need is to shrink the form's surface. The editor, the list, the timer, the board, the serial control and the shutdown work belong together: they are the working core that playback and flashing run on, while the form itself mostly holds widgets. I will put them behind one owner reached through `panel()`. It offers `editor()`, `list()`, `clock()`, `board()` and `serial()`, and `runShutdownWork()` moves onto that owner as well. The widgets that remain on the form, such as `CWNumEdit1`, `Command1`, `CommandRead`, `LabelStep`, the mode buttons, the menus and `statusBar()`, stay where they are, and so does `f.playback->HiTimer1_Timer()`. Tests still need those directly.

I could have added a separate forwarding getter on Form1 for each piece. That keeps the form as wide as it is now and only replaces fields with functions, so it does not reach the goal. Grouping the pieces behind one accessor means the form exposes a single entry point, and anything that needs the core asks it for what it wants. The accessors return references, so the tests call `f.panel().clock().isEnabled()` rather than dereferencing pointers. `clock()` in particular is a plain reference where `HiTimer1` used to be a pointer.

In this file the work is mechanical but wide. The `load` helper, the action table in the scripted test (the "halt", "busy", "clear" and "=n" entries, and the `select` lambda), the checks on `sel`, the clock interval and the enabled state, the duration test, the shutdown test's "quit" branch, `burstHoldsPositionsToTheRange` and `boardHoldsWhatTheWindowShows` all switch to the new path. Several lines get longer, so they need rewrapping to stay within the formatter's width. The "busy" lambda and the transfer check are two places where that happens. The lambdas capture `f` by reference, so going through `panel()` inside them changes nothing about lifetimes. The other test files need the same treatment, including `MSComm1` becoming `serial()` in the flash checks. The form code, the playback and flash controllers, and anything else that reached these members probably need updating too. I still have to look through them.

One edge case is the clock's expected interval: `10000 + sel` under PC emulation unless the step just set the field, otherwise the rounded field value. That has to come from the same timer the playback controller drives. If the owner held a different timer object than the one `HiTimer1_Timer` restarts, the interval and the enabled checks would silently test the wrong thing. The same applies to `board()` and to `runShutdownWork()`. The shutdown test expects the clock to stay enabled only for "quit" and "emu on", and that must still be true when shutdown goes through the new owner.

No assertion should change, only how the test gets at the objects it asserts on. The scripted playback run, the half-byte timing in the duration test, the clamped burst bytes and the shutdown line contents should all pass unchanged. Those results are what show the move kept the behaviour the same.